The series spreadsheet export does not show which tests the series statistics leave out. A reader of the sheet cannot tell which rows count toward the statistics under the table. Each test left out should be marked "не учтено" in the exported workbook, matching the table's own column layout.

WriteSeriesXlsx sizes its columns from a fixed array of scColumnCount widths and writes a header from SeriesColumnTitle for each column. It then writes each row cell by cell, in the order of TSeriesColumn. The enum now gets scCounted between scW and scComment, and SeriesCellText fills it with "не учтено" for a row whose Counted() is false. That means the widths array here has to gain an entry in that position, or the comment column and the count no longer match. I give the new column 11, close to the width of the date column, because it only holds a short label. The comment keeps its 30.

For each row I write scCounted through the same text() helper used for other plain text cells, just before the comment. Counted rows should then hold an empty string. The test should check the header "Статистика" and "не учтено" on the unreadable row. It should also check that the counted rows come back as empty cells. Whether text() leaves an empty string unwritten still needs a look.